The table definition's field list, choice lists and caption setting are still handled as raw .pro and .cb text. Every caller gets line lists and re-parses them: the grid setup, caption display, placeholder lists, the field choices and the tests. Raw text and parsed meaning drift apart, and the same parsing repeats all over. I want the open database to hold its definition parsed once and to answer these questions directly. The helpers that work on raw lines should disappear from the database-definition module, and results must not change.

Right now this module has four helpers that work on raw lines. targetFields parses the .pro lines and drops the first four definitions, which are the system columns. choicesForField walks every choice list and matches the name without regard to case. It never breaks out of the loop, so when two lists match, the last one wins. proShowsCaptions is true only when there are lines and the first one contains "ANZEIGENAME". ApplyDisplayCaptions snapshots the titles first and matches against that snapshot, so a caption that equals a later field name is not renamed a second time. It also writes rawCaption even when the caption is empty. Each helper except proShowsCaptions re-parses its input, so callers have to carry proLines and cbLines around.

I am moving all of this behind the parsed definition that the session holds: targetFields(), choicesFor(), showsCaptions(), and an ApplyDisplayCaptions that takes the definition. I am not keeping thin wrappers over the line lists. The point is that nothing outside the parser touches raw lines any more. I also delete the declarations from the header, so any caller I missed fails to compile.

Callers need updating. GridSetup now takes the definition and the session. placeholderList iterates the target fields instead of starting at proLines index 5. I still need to check that this covers the same columns, header line included, and that skipping blank names still works. The tests should check that the standard database reports showsCaptions, that choicesFor("Anrede") returns Herr, Frau, Firma, and that the caption snapshot and empty-caption behaviour stay the same.